The directory list control keeps its own private helper for turning a relative or drive-only path into a full path. Other code probably needs the same conversion, and keeping separate copies risks them drifting apart in buffer size or fallback behaviour. Path resolution should live in the shared path utilities so this control and other callers resolve paths the same way.

Right now TDirList has a file-local FullPath in its anonymous namespace. It calls GetFullPathNameA into a buffer of MAX_PATH * 2 chars and returns the original path unchanged when the result is zero or does not fit. SetDirectory runs it before Canonical and IsFolder, and SetDrive uses it so that a bare "C:" resolves to that drive's current directory, falling back to "C:\" if that fails. Nothing about this logic is specific to the list box, so I want it out of this file and into util/Paths.h as util::FullPath, with both call sites using that.

The shared version has to behave the same way. It must return the input unchanged on failure or overflow, because SetDirectory relies on IsFolder to reject bad input, and SetDrive's fallback depends on "X:" being resolved per drive rather than turned into a root. If util/Paths.h already has a full-path helper, I should check that its semantics match before reusing it. I also need to look for other private copies elsewhere that could switch over. Tests should cover a relative path resolving against the current directory, "X:" resolving to that drive's current folder, and an over-long path coming back unchanged.